When `zelm trace redact FILE -o OUT` finishes, its summary line reads like "3 password(s) masked in 1 request(s), 0 line(s) that are not trace lines left out". The warning about requests to commands the tool does not know has the same hedged "request(s)". Support staff and users read these messages before sending a trace. They should get proper singular and plural forms, such as "1 request" and "2 requests", so the text reads naturally. The JSON summary fields and their values must not change.

In runRedact the human-readable text is built by hand from std::to_string and fixed "(s)" suffixes, in two places. One is the stderr warning when s.unknownCommands is above zero. The other is the text passed to out.result, which reports s.passwords, s.frames and s.leftOut. The "(s)" hedge is there because nothing picks the word form from the count. I could add an inline ternary at each of the four counts, but that repeats the same logic. The trace display code probably needs the same wording for retries and timeouts. So I'm adding a small helper, countText(count, one, many), in the trace fields module next to quantityText and moneyText. It returns the number, a space, and the singular form when the count is exactly 1 and the plural otherwise. Taking both forms explicitly avoids guessing plurals in English. Zero therefore reads "0 lines", which is what we want.

The warning wording also changes slightly. "request(s) ... were kept" becomes "requests ... kept as they were", which works for both singular and plural. The warning still only appears when s.unknownCommands > 0, and the summary text is still only printed when the output is not stdout. The JSON object keeps its keys and values: trace, output, frames, passwords, unknown_commands and left_out_lines. I'm only reflowing its initializer and the add_subcommand call for the formatter. Users who parse the JSON therefore see no difference. I still need to check whether any existing test or doc matches on the "(s)" strings and update it.

Tests should pin down countText at 0, 1 and 2, giving "0 requests", "1 request" and "2 requests". For redact with a file output, they should cover a trace with one frame and one password (expect "1 password masked in 1 request, 0 lines that are not trace lines left out") and a trace with several frames. They should also check the unknown-command warning text for a count of 1, and that the JSON summary is byte-for-byte unchanged.